The monitor's settings dialog is always in English. Its window title, the interruption checkbox, the three folder labels and their Browse buttons, the Resize checkbox, the VGA/QVGA choices and the OK/Cancel buttons are all fixed strings. The version box is fixed English too. This happens even though the monitor already runs with a suite language code (1 French, 2 German, 4 English) and has a string table for other texts. French and German users should see these dialogs in their own language, matching the rest of the suite. Tests should be able to check the labels per language.

Today the SettingsDialog constructor takes only the own folder and the onOk callback. It writes every visible label as a literal: "Environment settings", "temporary &interruption", "Application location", "Image transfer only", "Mail attachment file save location", "&Browse..." and its two variants with different mnemonics, "&Resize", "&VGA", "&QVGA". The OK and Cancel buttons are left with whatever text QDialogButtonBox gives them. The dialog has no way to know the language, so it can only show English. The monitor already has MonString(id, language) for a handful of ids, and MonitorApp already holds language_. The gap is that nothing passes the language to the dialog, and the table has no entries for these labels.

I'll give the constructor a third parameter, the language code, and turn every label into a lookup. The new label ids go into the string table as an enum that starts at 201. That keeps them clear of the table's existing ids (2 to 5, 14 to 17, 101). A small local lambda inside the constructor turns an id into a QString through QString::fromUtf8. That matters because the French and German texts contain accented characters, and a plain const char* conversion could mangle them. The addFolder helper then takes label ids instead of C strings, so the three folder rows stay one call each.

I could have used Qt's own tr() and translation files. But the suite already keys its strings by numeric id and language code, and the menu and version box live in the same table. Adding a second translation system for one dialog would split the texts across two mechanisms. Keeping the mnemonics per language inside the table also lets each translation choose its own accelerator letters. The three Browse buttons need distinct ids for exactly that reason: in English they differ only in which letter is underlined.

I have to set the OK and Cancel texts explicitly. Otherwise their text depends on Qt's translator and the platform, which the rest of the suite does not follow. The object names 1 and 2 and the control identifiers 1007 to 1018 stay as they are, because tests find controls by them. The dialog's objectName DLG_EVENT_CONFIG stays too.

Other changes follow from this. MonitorApp has to pass language_ when it builds the dialog. The version box in ShowVersion should use the same table: the program name from the existing id 4, a version line with a "%1" placeholder filled by QUBEXMON_VERSION, the about text, and an OK button with its text set. The header comment and the declaration in the dialog header change with the new signature. The comment on MonString should mention the new ids. Every test that constructs the dialog needs the extra argument. I'll pass 4 there so the existing English expectations still hold. An unknown id returns "", which would show an empty label, so every label id needs a text for all three languages.

The tests should pin three things. English still gives "Environment settings". A dialog built with code 1 has a French title, a French interruption checkbox with its mnemonic, and "Annuler" on Cancel. A MonitorApp built with code 2 reports a German title in its state dump, German tray menu items, and German text in the version box. The version box runs modally, so the test has to read it from a zero-delay timer and accept it there.